Automation objects have no way to say which interfaces they implement. A client that asks for an interface the object lacks, such as IClientsController, cannot find that out, and such calls still reach Invoke. Objects should declare their interfaces, and calls naming any other interface should be refused with E_NOINTERFACE.

Right now TAutomationObject has ProgID() and Invoke. Invoke takes an interface string as its first argument, but nothing checks that string against what the object implements. So a client cannot ask "do you implement IClientsController?" and get a clean no. I'll add a virtual that lists the offered IIDs, default interface first, with the event interface left out, plus a non-virtual check built on top of it. The check also accepts an empty iid, IDispatch and IUnknown, so an object that overrides nothing still answers those. Putting the rule in the base class means each object only lists its IIDs, and every call site gets the same answer.

The IIDs are upper case without braces. The client's QueryInterface takes braces or any case, so normalising has to happen before the comparison. The runtime then needs to refuse a call naming another interface before dispatch, and the client side gets QueryInterface and OffersClientsController. A test object with two IIDs should pin down four things. Both IIDs are offered. IDispatch and IUnknown are always offered. An unknown IID is refused. The braced and lower-case forms of a declared IID are accepted.